The parental lock and authorization windows, like the rest of the application's windows, carry meaningless names such as TForm3 and TForm4, live in headers named unit3 and unit4, and expose controls called lst1, lst2, sButton1 through sButton4, sLabel1, sEdit1 and Memo1. Tests and readers have to remember which number means what. These should be named for what they are: a parental lock window with a channel list, a stored list, add, erase, OK and retrieve buttons and a status label, and an authorization window with a password field and OK button. Behaviour must not change.

The lock window test fixture builds a TForm3 from the platform and an effect label, then a TForm4 from the platform, a password line edit and that TForm3. It wires them together with setAuthorizationWindow and drives everything through numbered members. Every test reads like a puzzle. lst1 is the channel offered from the main label. lst2 is the list as stored after this run's last addition. sButton2 adds, sButton3 erases, sButton1 is OK, and sButton4 is a retrieve button that stays hidden. Memo1 holds the empty list text. On the authorization side, sEdit1 is the password field and sButton1 confirms. The role constant for row bytes also hangs off TForm3 as TForm3::BytesRole.

Nothing here is broken; the names are the problem. They come from a numbering scheme with no meaning, so the renaming has to cover the class names, the header names and the member names together. I am renaming TForm3 to ParentalLockWindow and TForm4 to AuthorizationWindow, with the headers parental/parental_lock_window.h and parental/authorization_window.h. For members: lst1 becomes channelList, lst2 storedList, sButton1 okButton, sButton2 addButton, sButton3 eraseButton, sButton4 retrieveButton, sLabel1 statusLabel, and Memo1 m_emptyList. On the authorization window, sEdit1 becomes passwordEdit and sButton1 okButton. The hidden memo gets an m_ prefix, probably because it is internal state rather than a control the user touches.

I could add aliases and keep the old names alive, but that would leave two vocabularies in the code for no gain. A straight rename is cleaner. The rename also has to reach every other place that constructs or drives these windows. The channel-lock end-to-end test and the main-road test both build TForm1, TForm3 and TForm4 and call into main window members. Those move to MainWindow with channelLabel, receiverPasswordEdit, receiverAddressEdit, channelView and openParentalLock. That part of the program renames its other units the same way: the module installer, settings, program update and about windows.

One detail is easy to miss. The dialog log records the class name of each modal window shown. Expectations like "modal: TForm3" and "modal: TForm4" therefore become "modal: ParentalLockWindow" and "modal: AuthorizationWindow". Those strings must follow the class names, or the tests fail even though behaviour is untouched. The window titles are separate text and stay as they were: "Parental Lock System" and "Authorization". The same goes for the messages "Error ! Database Not Found!", "Erase Data List ?! ", "Wrong Password", "Operation Aborted By User!" and "Done".

In the fixture, the member variables follow the new names too: parentalLockWindow and authorizationWindow replace form3 and form4. The modal hook compares window addresses against them. The helpers openLockWindow, addSelectedChannel and erase keep their shape and only refer to the renamed windows and controls. Some expectation lines grow past the line width and need rewrapping, and the header includes get re-sorted.

For testing, the existing suite is the check that nothing moved. An empty list is created on first show. The label bytes are appended followed by an empty line. Duplicates are stored twice. The stored list reflects the run's last addition. The password check accepts or refuses as before, cancel keeps the list, yes empties the file but not the stored list, and a failed erase leaves the window open. Large and binary lists stay whole, with displayed rows capped at 1025 characters. All of this should pass unchanged apart from the names and the modal log strings.